Users cannot choose an encoder profile (for example a specific H.264 or HEVC profile) when compressing video. A requested profile should be applied to the selected encoder. If that encoder does not support the profile, the open should fail with a clear error naming both the encoder and the profile.

VideoEncoder::open currently sets up the codec context: pixel format, colour range from withoutJpegRange, and rate control through applyRateControl. It then calls avcodec_open2 with a null options dictionary. Nothing forwards a profile choice to the encoder, so every encoder runs with its default profile. I will read a new profile string from CompressOptions, which needs adding to that struct and to whatever builds it, probably command-line parsing. I will set it with av_opt_set on ctx.priv_data before the open. I prefer this over passing an AVDictionary to avcodec_open2 because unknown dictionary keys just come back unconsumed, and I would have to inspect the leftovers to spot them.

There are three edge cases. An empty profile means the user chose nothing, and behaviour stays as it is now. An encoder with no priv_data cannot take the option at all. If av_opt_set returns a negative value, the option is missing or the profile name is rejected. For both of those, I return Error with AVERROR(EINVAL) and a message naming the encoder and the profile, rather than failing later inside avcodec_open2. Tests should check that a valid profile opens successfully, that a bogus profile name gives EINVAL with that message, and that an empty profile leaves the current behaviour unchanged.